The fast path that skips whole groups of Rice codes gives up on long stretches far more often than it should. Each group's 56-bit window starts at a guessed lower bound on where the group begins. That guess is computed so far in advance that a few codes with longer-than-minimum unary parts in the groups between push the real stop bits out of the window. The loop then stops early and hands the rest to the slower path. I want the window's start to track the real position more closely, so skipping carries on through ordinary data.

SkipRiceGroups runs a chain where each group's mask depends on the previous one. It keeps its loads off that chain by working out each group's window base early. Today the base of a group comes from the last stop bit of the group three before. To that it adds (2G + 1) * (p + 1), the fewest bits the intervening 2G codes plus the group's first code can take. The pipeline carries three values: base, following and afterFollowing. The constant ahead is (G - 1) * p + (2 * G + 1) * step, and the new value is called third.

The trouble is that this base is a lower bound, and its slack grows with the number of codes it covers. Any unary excess in the 2G + 1 codes between the known stop bit and the group's start moves the true stop bits later than the bound assumes. The window is only 56 bits. Once a stop bit falls outside it, t comes out zero and the loop breaks. That is correct, but with this much accumulated slack it happens often. Deriving the base from the group two before only needs the bound over G + 1 codes, so the window sits much nearer the true start. The price is that the load runs one group ahead of the chain rather than two, so there is less latency hiding. I accept that, because an early stop costs far more than a slightly longer dependency. I'm not adding a variable lookahead depth; that would complicate the loop for little gain.

Concretely, ahead becomes (G - 1) * p + (G + 1) * step, and afterFollowing goes away. The value from the current group's countr_zero becomes the next following; I'll call it afterNext. The shift computation and the rule that the mask moves at most 56 bits between groups do not depend on how far ahead the base is derived, so they stay as they are. The initial following of base + G * step already matches the minimum for the second group. The header comment needs rewording to say "two before" and "(G + 1) * (p + 1)". The final reader-position arithmetic after the loop still uses base, shift and mask in the same way.

Tests should compare the returned group count and the final reader position against plain code-by-code decoding. They should cover runs where every code is minimal, runs with moderate unary excess spread across groups, and a single long unary code that should still force a stop exactly before its group. Windows that would pass the buffer end also need a case. Several p values should be tried so that each G from MaskGroup gets exercised.